When a song is fitted with the source chord option, a walking bass that opens a measure on a tone other than the root keeps that tone on the downbeat after being moved onto C major. A line that begins on the third of F under an F chord probably becomes one that begins on a non-root tone under C, so the pattern no longer states its chord. Such measures should begin on the root of the target chord, with the rest of the line unchanged. A pedal that sits on one tone should stay as it is. The report should say how many measures were changed this way.

With the source chord option, each measure's chord is found and every part is moved from that chord onto C major tone by tone. As far as I can tell, the bass's downbeat keeps whatever degree it had. Usually that is right. But a walking bass often opens on the third or another passing tone because it is approaching from the previous bar. Once the measure becomes a C pattern, a downbeat that is not C makes the pattern read as an inversion, and the style engine then plays an inversion over every chord. The cause is that the moving step treats the opening note like any other tone of the line.

The fix belongs only at the start of a walking measure. When the bass moves through different tones and its first note is not the root, that note becomes the root of C. The rest of the line keeps its degrees, so Bb C D over F becomes F G A over C. I will not re-voice the whole line around the root, because its shape is what makes it a walking bass. A repeated single tone is a pedal, and its fifth on the downbeat is deliberate, so that case stays as it is. For the new root I want the octave nearest the old note: A2 should become C3, not C2.

The fix has a cost. Fitting the result back over F does not give the song's A on the downbeat, because the F comes from the root. So the round trip now differs by one note, and the report has to say so, along with a line counting the measures where the bass began on another tone and now begins on the root. Detection also matters. A bass walking through scale tones must not add tensions or move the root in the chord that is found. Otherwise the F measure might be named something else before this rule ever applies. The detection work across several measures probably covers that, but I need to check that the fit path calls it with correct measure spans.

Edge cases are a measure whose bass already starts on the root, which must stay untouched, and the pedal case. Fitting the output again with the same options must report it unchanged.

The test builds three measures. The first is F with a bass of A Bb C D. The second is C with C E G A. The third is C with G G. I need a small helper that collects a channel's note-on keys in time order so I can pin the whole bass line to 48 41 43 45 36 40 43 45 43 43. The test also checks the chord names F, C and C, the count of measures now beginning on the root, the one note that comes back different, and that a second fit changes nothing.